When the application is installed, its folder is read-only for ordinary users. Yet the workbench still writes the plug-in list and its scan log, and looks for the user's plug-ins, under the executable's folder. Scanning and saving plug-ins therefore fail for installed copies. That data should go to the user's own data folder. Effects should still load from the application's folder.

Today VstPanel::applicationSetup fills WorkbenchSetup from platform::DataFolder::application().installed() and nothing else. Everything the workbench derives from applicationFolder therefore sits inside the install directory: the effect folder, the "setting" folder where the plug-in list lives, and the "vst" folder that PluginGraph reads plug-in files from. An installed copy cannot write there. DataFolder already knows a per-user folder through perUser(), so I fetch the DataFolder once and pass both paths to the workbench. Effects keep coming from the installed folder. The plug-in data root becomes the user folder.

I do not want to point applicationFolder itself at the user folder. That would move the effects too, and it would break the graph key, which is derived from applicationFolder. A separate userFolder field that falls back to applicationFolder when unset keeps build trees and tests working unchanged. PluginGraph's folder parameter then means the plug-in data folder. The tests should check that an installed setup puts plugin-list.xml and vst under the user folder, leaves the application folder untouched, and still loads effects from it.